Copying into a writable shared-memory mapping is slow because every 4 KiB page takes its own fault on first touch. On virtual machines this costs more than the copy itself. The writable view should be ready to copy into as quickly as the read-only one.

Right now TMapping asks mmap for MAP_POPULATE only when the protection lacks PROT_WRITE. The parent's read-only view gets prefaulted up front. The child's writable view is left to be faulted in page by page by the copying threads. The comment's theory was that spreading those faults across threads in parallel would hide the cost. It doesn't: per-page fault overhead dominates the memcpy into shared memory, and under a hypervisor each fault is even dearer. So I'll pass MAP_POPULATE unconditionally and drop the protection-dependent choice. I'm not looking at something finer like madvise or prefaulting in chunks per thread, because the single flag already does what's needed.

The zero-size early return stays as it is. A failed mmap still just leaves m_data unset. Populating a large writable shared mapping allocates its pages at once, and that could fail or take time earlier than before, so callers' size handling probably deserves a look. The comment needs rewriting to give the new reason. A test should check that a writable mapping is created, is usable, and holds the copied bytes correctly. Timing belongs in a benchmark, not a unit test.